The recent-files sheet is slow to open with a large library. Today it builds one button for every history entry, each with its own thumbnail, name and date, all inside a scroll area. With thousands of captures, opening the sheet means creating thousands of widgets before anything appears. The sheet should open just as quickly with a very long history as with a short one. Only the entries the user can actually see should cost anything. Scrolling to the end must still reach the last entry. Clicking an entry must still close the sheet and open that file.

Right now RecentFilesView::makeList puts a RoundedSurface inside a QScrollArea with a QVBoxLayout. showHistory probably fills that layout by calling makeRow for every CaptureRecord, so each entry becomes a ShortcutActionButton carrying a Thumbnail and a date label. The cost grows linearly with the history, and the history is unbounded. The existing test depends on that structure: it reads rows() as one button per entry and reaches into each row with findChild<Thumbnail*> and findChild<QLabel*>.

HistoryList already solves this same problem by hand. It is a QAbstractScrollArea that keeps a pool of HistoryRow widgets, computes the scroll range from the row height and spacing, and positions only the rows that meet the viewport inside layoutRows. Copying that logic into the sheet would duplicate the range arithmetic and the pooling. Instead I'm pulling it out into a RecycledRowList base class that takes a spacing value and exposes entryCount, makeRow, showEntry, pooledRow, setRowHeight, layoutRows and shownRows. HistoryList then becomes a thin subclass. The sheet gets a local RecentFilesList with spacing 0 that takes its row height from a pooled row's sizeHint and rebinds a row through setRecord when it scrolls into view. The row itself becomes a RecentFileRow with typed accessors for thumbnail(), dayLabel(), record() and path(), so tests no longer go hunting with findChild.

Recycling brings a few edge cases. A click handler must read the row's current record at click time, never one captured when the row was made, because the row gets reused. The makeRow lambda therefore calls open_(row->path()). When the history changes, layoutRows has to rerun; an empty history still switches the sheet to its empty state. HistoryList keeps placing its empty text after every layout and resize. In the sheet, the member list_ now points at the recycled list and listPage_ at the inset surface around it, and the header gains list() along with a rows() that returns RecentFileRow pointers. The QScrollArea, ElidedLabel and Thumbnail includes, the row-size constants and dayOf leave the sheet, probably moving into the row's own file.

The existing test switches to the typed accessors and keeps checking the video flag, the path and the day-only date text. A new test loads 5000 entries. It checks that the number of rows is at most the viewport height divided by the row height, plus two, and that the first row shows the first record. It then moves the scroll bar to its maximum and checks that the last row shows the last record and that the count of Thumbnail children stays within that same bound. That last check proves rows are reused rather than added as the user scrolls.